The yel command-line publish path needs an end-to-end test. It should show that a published movie uses the installed templates and loading bars: the first of each by default, others when named, a usage error that lists the installed names when an unknown name is given, and no template frame when no themes are installed. To check this, the test has to read back the written movie and see what the main-timeline sprites place. Today only the album movie tests can do that, through a helper that is private to their file. The CLI tests should get the same ability without a second copy of that code.

The album movie tests define a local struct Parsed. It loads the bytes into a swf::TSWFStreamReader and parses the tags. It then offers three lookups. Defined<T> finds a sprite or a shape by its id. Layers(depth) finds the PlaceObject2 at a given main-timeline depth, looks up the sprite it places, and gathers that sprite's inner placements by depth. ExportedNames collects the ExportAssets names. The new CLI publish test needs exactly Layers. It needs to count what sits at depth 200 (the template frame) and depth 1 (the loading bar), and to read the bar placement's matrix. That struct is local to one test file, so the CLI test cannot reach it.

I will move it into the shared theme fixtures header as ParsedMovie, inside yel::testing. That header already serves as the common home for theme-related test content: it has the clip movies, InstallTemplate and InstallLoadingBar, and the CLI test will include it anyway to install themes. Another option is a new header just for parsing. That would split one concern across two files for no gain. Copying the struct into the CLI test would give two versions that drift apart. The body stays as it is, so the album movie tests keep their behaviour. In that file, "using Parsed = testing::ParsedMovie;" replaces the struct, so its call sites stay the same.

The header now needs <map> and the swf format headers that declare the reader and the tag types: display_list_tags, place_object_tags, shape_tags and swf_stream. The album movie test file can then drop those includes and <map>, since it no longer uses them directly. It keeps swf_stream.h, because ConstantPools still takes a TSWFStreamReader. The header comment should mention the parsed movie along with the rest.

Some behaviour should be noted in comments rather than changed. Layers merges the inner placements of every matching sprite at that depth, so a later placement overwrites an earlier one at the same inner depth. A placement whose character is not a sprite is skipped. Defined returns null when the id belongs to the other kind. The reader holds the parsed tags, so a ParsedMovie should live as long as the pointers it hands out. The CLI test probably keeps each one in a unique_ptr for that reason.

Beyond compiling, the move itself needs no new tests. The album movie tests already exercise all three methods through the alias. The CLI test will check several cases: the default run places two layers at depth 200 and two at depth 1, and the bar's matrix scale and translation match its Config.ini. A named framed template gives three layers. An unknown template or bar name exits with status 2 and lists the installed names. An empty app folder leaves depth 200 empty with a single layer at depth 1. A missing app folder exits with status 2.